The CLI test sources for the library commands do not match what the project's formatter produces. Several lines run past the column limit, long brace-initialised test cases are wrapped by hand, and `<gtest/gtest.h>` sits in its own block instead of being sorted with the other system headers. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and a format check flags the files. I want this file to come out unchanged when the formatter runs over it, with no change to what the tests do.

These tests drive the Bibliant command line: folder and list commands, `add`, `show` and `edit`, and journal completion from the shipped list. The layout has drifted from the formatter's output. The `rename` refusal row with "x?y" is one long line. So are the `EXPECT_NE` on the preview text and the check on the journal name in the JSON output. The `Bibliant({...})` calls for `add` wrap at points the formatter would not choose. The gtest header also has its own group, separated by blank lines, where the formatter's include sorting would place it alphabetically among `<algorithm>` and `<filesystem>`. The project headers at the top (`platform/system.h`, `support/test_support.h`) are probably already in order, but I'll confirm that once the formatter has run.

The fix is to run the project's clang-format configuration over the file and keep its output. I won't hand-edit toward what I think it wants. Only exact tool output stays stable: a hand wrap that looks right but differs by one space would fail the check again. The sibling test files for `format`/`cite`/`hot-terms`, the journal list and the text templates drift in the same way. I'll reformat them in the same pass so the whole test tree passes together and no one meets this noise piece by piece. I'll look at each of those files' results separately, though, since the include sorting can move headers across groups. In any file where a header's path also changes, that is a separate edit and I'll treat it that way.

Some of the formatter's choices look odd, but I'll accept them. In the table-driven cases (the `steps` and `refusals` arrays of anonymous structs), an entry that no longer fits on one line gets the args list, the exit code and the expected stderr fragment each on its own line. Neighbouring entries that still fit stay on one line, so the table becomes ragged. I could add trailing commas or reorder fields to keep every row uniform, but that changes the data declarations only to please the layout. Rows like `{{"show"}, 2, "missing UUID"}` stay exactly as they are. Long `Bibliant({...})` argument lists get rewrapped, and in the journal test the whole call moves to the line after `Outcome added =`. The `<< preview.out` and `std::string::npos` parts move to continuation lines.

The risk in a pure reformat is a hidden change to a string literal. None of the wrapping here splits a literal. In the sibling file, the formatter splits the Vancouver expectation into two adjacent literals, which concatenate to the same text. The stderr fragments the refusal rows search for, such as "I will not overwrite it.", "'.' or '..'" and "no title with", must stay byte for byte the same. So must the JSON fragments the tests search for. I'll check that every literal is intact and that no argument moved from one case to another while the rows were split.

The include move is the only change that could in principle affect compilation. gtest has no dependency on the order of the project headers, and those headers come first either way. I don't expect any difference, but the build will show it.

No new test is needed, because behaviour doesn't change. The proof is that the suite still builds and passes with the same number of cases, and that running the formatter over the file again leaves it unchanged.